Several dialogs set up their fixed-size window the same way by hand: window flags, fixed size, icon and interface font. The main form and the user-file code also each keep their own copy of the user list's placeholder caption. These copies can drift apart. If one copy is edited, the user list could show a different caption depending on which path last reset it. Each of these should be defined in one place.

Right now the TMainForm constructor sets the window flags (custom hint, title, system menu, close button), fixes the size to 277 by 225, sets the icon from the resource path and applies interfaceFont(). TOptionForm does the same at 392 by 263. TAboutForm splits this work between CreateParams, which sets the flags with the MSWindowsFixedSizeDialogHint added, and its constructor, which sets the size, icon and a bold 12-point font. I plan to fold all of this into a shared setUpFixedWindow that takes the dialog, a size and an optional font. The about box then passes its own font, and the other two take the default. I still need to check whether the helper keeps the fixed-size hint for every dialog or only for the about box, because the flag sets differ today.

For the caption, the main form and the user-file code used by releaseEmptyUserFile each define an identical userListCaption. I prefer a static TMainForm::UserListPlaceholder() over a shared constant in some other unit, because ComboBox2 belongs to the main form. A test should confirm that each dialog keeps its size, icon and font, and that ComboBox2 shows the same placeholder at startup and after an empty user file is released.